Restoring a layer from a save is not robust at the edges. A project layer whose saved frame counter sits at the top or bottom of the 32-bit range overflows as the game runs on. A negative counter picks a negative frame of its motion.

Damaged saves have a second problem. They are refused, but a bad record can flood the error log with a cascade of lines instead of one clear reason. An action list that claims far more entries than the save can hold, or a list whose first value has the wrong type, should each produce a single, named line.

Today GxTaskLayer::Update advances both contents' m_FrameCount and the layer's own m_FrameCount with a plain pre-increment. These counters are written to and read back from saves, so a save can hand back INT32_MAX, and the next frame is signed overflow. In UpdateContent the motion frame is c.m_FrameCount % motion->GetPeriod(). With a negative counter, whether restored as INT32_MIN or reached by wrapping, C++ remainder is negative. The snapshot would then be asked for a frame before the start of the motion.

For the counters I want defined wrap-around, so I'll do the increment in u32 and cast back to s32. Clamping at the maximum would freeze every animation on that layer, and widening the stored type would change the save format. For the frame I'll take the remainder in s64 and fold it back into the period by adding the period and taking the remainder again. The period is at least 1, so there is no division by zero, and working in 64 bits means adding the period cannot overflow. That keeps the frame inside the period for INT32_MIN, INT32_MAX and anything in between.

On the damaged-save side, ReadContent currently checks m_IndexPos and the movie channel only after the whole record has been read. It reports them through GxWriteErrorLog rather than through the reader. A bad index therefore lets m_Transit, m_Shake and the rest keep reading. Any later mismatch adds its own line on top. I'll check the channel right after the two contents are read, and the index right after it is read. Both will go through r->ComplainAbout, and nothing further is read once ok is false. The action list needs the same discipline. A count should be refused up front when the bytes left cannot hold that many actions at an action's smallest size. The first wrong-typed value should stop the list rather than complain once per element. That probably lives in GxActorVisualParam's reading and the reader's list handling, and still needs a look there.

The tests should pin the behaviour, not the mechanism. For each of INT32_MAX and INT32_MIN, a project layer with that counter should survive a save and restore with the value intact. After three updates it should hold the u32-wrapped value, and it should then draw without trouble. I'll add two rows to the damaged-save table. One claims 1,000 actions followed by 20,000 pad bytes, which is within one byte per action but beyond an action's least size. It should log "m_ActionListの要素数が不正です(1000)". The other claims 2,000 actions followed by plenty of doubles. It should log "ValueType Isn't VALTYPE_GxS32".

Every row in that table should now also assert at most one log line. That turns the one-line promise into a check for the existing rows too, alongside the existing checks that nothing is half restored. The action rows need GxActorVisualParam's header so they can write the parameter block ahead of the list.